The train-pipeline tests have grown repetitive and slow to read. Several tests check behaviour that another test in the same file already covers: the single advance, the empty route, the first free seat, the empty slot. The warm-up over a ring of cities repeats what start-up tests cover on the real table. Each test file also defines its own copy of the draw helper. I want a leaner suite where each test case is checked once, with the shared helper kept in one place, while losing no behaviour the current tests catch.

The file now holds a small zoo of tests around the train pipeline. AdvanceMovesEveryStageOnAndEmptiesTheLast seats riders on a few stages, advances once and checks that they moved and that stage 18 emptied. It also checks that slot 2 is untouched. AdvanceOfAnEmptyRouteChangesNothing advances an empty route. FirstFreeSeatScansStageOne probes the seat scan directly. AnEmptySlotRunsNoTrain departs on slot 4 of a city with no link there. A long warm-up test builds a three-city ring on every slot and counts riders. Alongside these, EachDeparturesRidersReachStage18AndLeaveAfterIt runs 60 rounds in which the stages wrap more than once. That test already shows riders in stage j after j − 1 advances, gone after 18, and packed stages, so most of the single-step advance checks are already subsumed.

My plan is to fold the remaining unique bits into the long test rather than keep separate small tests. The route starts empty, so the first advances already cover the empty-route case. The one thing it does not cover is that advancing slot 3 leaves another slot alone. So I seat one rider on slot 2, stage 1, before the rounds, and check at the end that the stage still holds exactly that rider. That holds across 60 advances rather than one, which is a stronger statement than the old single-advance check. FirstFreeSeat is probably exercised through every departure that appends to stage 1, so a separate probe adds little. The empty-slot case belongs more naturally with the arrival and start-up tests, or is already implied by departures only happening on linked slots. That still needs a look before I drop it, to be sure nothing else covers unlinked slots.

NobodyLeavesACityOfNoneOrOneOrForAnUnsizedDestination mixes two ideas. I keep only the none-or-one part and rename the test to match. I also move the "the draw is made all the same" check into the loop, so it holds for both 0 and 1 citizens instead of only for the unsized case. The unsized-destination branch goes. The network test is gaining a check that no slot outside the given rows is marked, so a size-0 destination on a linked slot is less of a concern in practice. Still, I should confirm that the departure table handles size 0 sensibly through its own table test.

The warm-up test moves out entirely. The file's header comment will say the warm-up over the whole table lives in WorldStartupTest, which exercises it on the real network instead of a hand-made ring. I need to make sure that start-up test really checks empty queues, at most three per stage, the player reaching seat 1 of stage 18, and that no citizen is dropped. Otherwise, coverage is lost.

The local Draw helper, which makes Int(Rnd × n) come out as i, is duplicated in the arrivals tests too. I'll lift it into the test kit and pull it in with a using declaration in both files. With the warm-up test and the single-step tests gone, this file no longer needs algorithm, array, initializer_list, memory or tuple; it needs vector for its local type alias.

What the tests must pin down afterwards is this. After j − 1 advances, each round's riders sit in stage j, and after 18 they are gone. Stages stay packed. The other slot's rider stays in place through all rounds. For cities of zero or one citizen, nothing is sent, yet exactly one draw is consumed each time.